Turning the screen's pixels into a bitmap takes an extra step today. The conversion and colour-reduction code only accepts a Bitmap, so a capture has to copy the screen's 32-bit rows from their shared memory into a Bitmap before it can reduce them. The wanted outcome is to draw 32-bit rows held elsewhere straight into a target bitmap of the same size, in one pass with no intermediate copy. Stride, the X byte and padding bytes may hold anything. The result must match what converting an equal 32-bit Bitmap would give, and mismatched sizes must be rejected.

Right now `reduceDirect` and the AVX2 `reduceAvx2`/`reduceRows` take a `const Bitmap&`, and `reduceAvx2` also checks that the source format is Bpp32. `readDirectRow` handles the Bpp32 case by masking each word with 0xFFFFFF. Rows sitting in a screen's shared memory are not a Bitmap. Their stride can be wider, their X byte can be junk, and the space past the pixels can hold anything. Wrapping or copying them into a Bitmap is the cost I want to avoid. So I will let these paths read from a lightweight 32-bit row view, `PixelRows32` (pointer, stride, width, height). `reduceDirect` gets a templated source so one body serves both kinds of input. A Bitmap is read through a `rowsOf` view. The Bpp32 case moves out of `readDirectRow` into dedicated row routines: a copy that clears the X byte, and a monochrome packer that sets a bit for exact white. I prefer this over having callers build a Bitmap, because a Bitmap would force a copy every time.

The public entry is `convertPixels(rows, target)`. It throws EInvalidImage when the sizes differ. The test should build rows with a stride of width*4+12, fill them with 0xCC, and put a varying X byte in every pixel. Then it checks that the output of every target format is byte-identical to `convertFormat` on the source bitmap. It runs once with AVX2 allowed and once with the table path forced. It also checks the throw for a target one row taller.